Frame times in recordings lose precision. The camera library reports each exposure start to the microsecond, but the recording code keeps frame times in a form that cannot reliably hold sub-millisecond detail. Per-frame timing, the recording middle, and the UTC times written to logs and headers should keep the microseconds the camera gives, without changing how output files are named.

Frame time stamps are moving to an integer tick type, so the recording controller has to follow. `writeFrameOnWriterThread` currently pushes `frame.timeStamp * 86400.0` into `stampsSeconds_`. That is an absolute count of seconds since day zero, held in a double. At that size, a double's spacing is probably already near a microsecond, so the per-frame seconds list blurs exactly the detail I want to keep. With an integer tick count I can subtract `firstStamp_` exactly and only then divide by `kTicksPerSecond`, which keeps the numbers small and the microseconds intact. That means pushing after `firstStamp_` is set, so the first frame yields 0. I need to check whoever reads `stampsSeconds_`, probably timing or frame-rate statistics, and confirm it only uses differences, because the values are now relative to the first frame, not absolute.

In `finalRecordingPath`, `recordingMiddle` and the `toUtc` overload now give the precise type. The file name builders still take a `LocalDateTime`, so I convert with `dateTime()` at the end, and the naming should not change. Tests should pin down that the first frame stamps 0, that frames one microsecond apart differ by 1e-6 s, and that the final path is the same as before.